Reading item headers is too slow when a large group or folder is loaded. Every item's header block is scanned field by field up to three times: once to see whether the file is one of ours, again to read the fields, and a third time when the exact subject or sender is missing. The property list also grows one entry at a time. Header reading should cost about one scan per item. It must give exactly the same results as today, including the fallback to the display Subject and From in hand-edited files.

Today `LeeCabeceraItem` calls `RecorreCampos` on the whole block once to set `propio`, by checking for any field named `kClase`. It then calls it again with a large lambda that reads Message-ID, the display headers, Content-Transfer-Encoding and, when `propio` holds, the exact X- fields. If the file is ours and lacks the exact subject or sender, it walks a third time to pick up Subject and From. Each walk finds field boundaries and folded lines from scratch. So the split work costs roughly one full split per pass, and on a big group this runs once per item.

I can't simply fold everything into one pass. The X- branch needs `propio` before it sees those fields, the class field can come anywhere in the block, and the fallback depends on `con_asunto` and `con_de` being known only after the main pass. So I split the block once into a vector of `CampoCrudo` and then loop over that vector as often as the logic needs. The loops are cheap compared with tokenizing. The vector is `thread_local` and cleared on entry, so its capacity is reused across items with no allocation per call. Once I know `propio`, I also count the `kPropiedad` fields and reserve `reg.propiedades`, to avoid regrowth while the properties are read.

The lambda bodies turn into loop bodies, so each early `return` has to become `continue`: the short-name check and the `!propio` guard at the start of the X- branch, plus the `return` at its end. Missing one would silently skip later fields. `CampoCrudo` probably holds views into `bloque`, which stays alive for the whole call. Still, I need to check that nothing kept in the result points into the vector itself, since the next call clears it. Reuse also breaks if `LeeCabeceraItem` ever runs nested inside itself on one thread, which I don't expect.

Tests should pin down that results are unchanged. Cases: a file with the class field placed after other X- fields; foreign files whose X- fields must be ignored; folded exact and display values; the base64 and crlf body forms; and the Subject/From fallback when the exact headers are missing. Two different blocks read in a row on one thread must not leak fields from the first into the second.